The bullet code reaches the enemy roster through the level world object. It reads `world.Enemies` to find targets and to mark hits. That ties the bullets to the world owning the enemy table, which gets in the way of the wider reorganisation. In that reorganisation the level world becomes a stage, and the shell headers move into `run/` and `base/`.

What is wanted is for the bullets to take the enemies they should test against directly from the caller. They should keep working on the renamed stage type. Gameplay must not change: the same box, ground and enemy tests, the same one-ending-per-frame rule, and no enemy tests when there are no enemies.

Today `UpdateBullets` takes a `LevelWorld&`, and `Ends` pulls the enemy table out of `world.Enemies`. When that pointer is set, `Ends` walks slots 1 to `kEnemySlots`. It skips inactive or off-screen enemies, tests each of the bullet's `kSamples` sample points against the enemy's box, and calls `MarkHit` on the first match. The collision box and ground tests only need the world's boxes, and the frame loop stops at the first bullet that ends. So the enemy table is the one thing the bullets fetch through the world, and it is the coupling I want to cut while `LevelWorld` becomes `LevelStage`.

I am passing `Tai* enemies` as an extra parameter to both `UpdateBullets` and `Ends`. The other option is to keep reading the enemies from the stage under its new name. A pointer rather than a reference keeps the "no enemies loaded" case. The current null check on `world.Enemies` becomes a null check on `enemies`, so a level without enemies still skips the enemy loop. Only the table's source moves, from the world to the parameter. With `Tai` now used by pointer in the header, it needs a forward declaration there. In the source file I include `actors/AI.h` so `Slots` and `MarkHit` resolve.

The caller in `PlayFrame` changes to pass `w.Enemies.get()`, which gives null when no enemies are loaded. The includes move to `run/RunContext.h` and `stage/LevelStage.h`. Any other caller of `UpdateBullets` still needs a check. A test should pin down three things. A bullet overlapping an on-screen active enemy ends and marks that slot hit. Passing null skips enemy hits but keeps box and ground endings. Only one bullet ends per update.